Wire command names are spread around the code. Some are constants in the headers of whichever feature uses them, others are string literals typed straight into calls like SendData. A typo or rename in one place breaks the protocol without anyone noticing. Every command name should be defined once, in one place that both ends of the code can share.

Right now this session header defines kGetSessionCommand, kSessionDataCommand, kSessionSaveCommand, kSessionSaveOkCommand and kVariableChangeCommand as inline constexpr strings inside namespace orvane. Other headers do the same for TestState, Question#, QuestionOrder and TestScore. Many call sites skip constants altogether: ScriptEngine::SetVar sends the literal "Session->VariableChange", and the client sends "GetImage", "NOOP", "LogOut" and others as bare strings. Because the same name is written in several places, a typo or rename on one side is never caught by the compiler.

I'm moving every command name into one transport-level header, core/transport/Commands.h. Each feature header includes it instead of defining its own names, and each literal becomes the named constant. I'm keeping the constants in namespace orvane under the same names, so code that already says kVariableChangeCommand keeps compiling. I have to make sure each value is copied exactly, including the "->" and "#" forms. A test should check that each constant still equals the old wire text.